The long-statement time-limit tests fail spuriously on loaded machines. Each one runs a loop of a single expensive statement, such as a big fill or a large sort, and checks that the call ends within a fixed second past its limit. Under heavy load one such statement can take about a second on its own, so the test fails even though the limit is enforced as intended. The bound should scale with how slow the machine actually is in that run. It should keep checking that the call ends without flaking, and it should still catch a call that runs long past its limit.

Right now the `LongStatements` suite builds a script that runs a statement's `prepare` code once and then repeats its `repeat` statement forever. It calls that loop, either directly against `kLimit` or from a destructor against `kKyrnScriptClosingBudget`. It then asserts that the elapsed time is under the limit plus `kEndsWithin`, a constant one second. The comment on that constant explains what it is for. It used to be that the clock was read only every 256 statements, so loops of heavy statements could overrun by minutes. The test is meant to prove the call ends, not to measure how quickly it ends.

The trouble is that a fixed second assumes one statement is cheap compared with a second. On a heavily loaded machine, filling 256 MiB can take a full second by itself. The engine can only stop between statements, so the overrun can reach roughly one statement's cost plus whatever the preparation costs. That fails the assertion with no regression in the engine at all.

One option is to raise the constant. That weakens the test on every machine and still leaves some load at which it breaks. Another is to skip the test when the machine looks loaded, but that hides real failures. I'd rather measure. In the same test run, on the same machine and the same parameter, I time the preparation plus one execution of the repeated statement. Then I allow the larger of the one-second floor and twice that measured time. Doubling gives headroom for the timed run varying from the measured one. The floor keeps fast statements on the old bound. A real regression, like the minutes-long overruns or a sort that never ends, still blows well past twice one statement.

For the measurement I add a fixture helper, `OnceTakes`. It builds a `Once` function made of the parameter's prepare followed by one copy of repeat, plus an empty `main`. It raises the call limit to a generous 60 seconds so the measurement itself can't time out, runs main, times `CallScript("Once")`, and then restores `kLimit`. It also clears `m_log`. That matters because `Timeouts()` probably counts entries in the log, and the later check that exactly one timeout happened must not see leftovers from the measurement run. A second helper, `EndsWithin`, takes the maximum with `kEndsWithin`. I move the constant above the fixture so the helpers can use it, and I extend its comment to explain the load-based scaling.

Both tests call `EndsWithin()` first, before they build their own script. The later `Build` probably replaces the measuring module, so the order is safe, but I should check that calling `Build` twice on one fixture instance is supported. Failures in the measurement use non-fatal `EXPECT_TRUE`, because the helpers return a value and fatal asserts can't be used in non-void functions. If the measurement fails, the returned time is still used, and the original assertion reports the real problem. The destructor test applies the same margin against the closing budget. That is reasonable because the cost of one statement doesn't depend on where it runs.

What the tests should pin down stays the same: the call ends within the limit plus the margin, and the direct call records exactly one timeout. The only change is that the margin now reflects how slow the machine is in that run rather than a single fixed second.